The "Frame1" caption on the hidden frameChoices frame takes whatever font the desktop supplies. When a user has a larger system font, this caption grows while the other captions, which carry fixed faces and sizes, hardly move. It should keep a steady face and size, like the rest of the layout.

Today build() creates frameChoices through frame(...).caption("Frame1").back(...).hidden() and never calls .font(). Its caption therefore inherits the application or system font. Nearly every other control in the list carries an explicit face and size, such as Comic at 9.75 or the Times constant. So this caption is the odd one out, and a user's larger system font moves it more than the others. I want to pin it to what Qt gives a desktop that names no font of its own, which I take to be "Sans Serif" at 9 points. That keeps its current look on a default desktop while making it independent of user settings.

I am adding named constants beside Comic and Times, rather than bare literals, so the reason for the choice is recorded in one place. The face name is only a family request. Fontconfig or the platform may still substitute the real face, but the size is fixed, and size is the main thing that was drifting. A test should check that the frameChoices control carries the "Sans Serif" family at 9 points, and that its caption, background and hidden state are unchanged.